After typing "context = " inside a task block, completion in the editor offers no registers. A task's context is a list of registers, so R0 through FB and NONE should be suggested there, just as register fields already are.

In `complete`, register-set fields only get suggestions when the cursor form is `form_symbol`. The code then walks `target::registers` and appends "NONE". A task's `context` field is a list of registers, so at that position the form is probably `form_symbols`, and the regset branch never runs. As a result, nothing but the generic items comes back. The fix is to let the regset branch accept `form_symbols` as well as `form_symbol`. I am not changing the keywords branch, because lists of keywords are a separate question. Widening the condition is narrower than adding a second branch that copies the same push loop.

The test opens `task[1] {\n  context = \n};` and asks for completion at line 1, column 12, which is just after "= ". It checks that R0, R1, R2, R3, A0, A1, SB, FB and NONE are each present, and it reports the missing name when one is not. I check with `std::find`, so I need `<algorithm>`. I do not check for exact equality because other items may appear too, and their order is not fixed.